The trace benchmark reports the application side's CPU only as one total, the process's user plus system time over the steady run, as a percentage of wall time. When that figure is high, it does not say which threads spend it: the receive thread, the main thread, or some pool or helper thread. We want the steady-run summary to also break the application's CPU down by thread name. Each entry should be a percentage of one core over the run's wall time, busiest first, so we know which thread to optimise without attaching a profiler.

Today `cpuSeconds` calls `getrusage` and adds user and system time into a single number for the whole process. The benchmark result stores that number as `cpu`, alongside `deviceCpu` for the virtual device, and the final line prints both as percentages of wall time. Nothing finer exists. getrusage can report on one thread, but only on the calling thread, so it cannot see the others from the main thread. On Linux the per-thread counters live in /proc/self/task/<tid>/stat, and each thread's name lives in the comm file next to it. So I take a snapshot of every task before the run and another after it, and subtract.

To read stat I start parsing after the last ')', because a thread name can itself contain a space or a parenthesis. Counting from the state field as 3, utime is field 14 and stime is field 15. Both are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). The result is a map keyed by tid. For the text, I group the deltas by name, since several threads can share one name and they should appear as one entry. A thread that starts during the run has no "before" entry, so its baseline is zero. A thread that exits before the second snapshot drops out entirely. Its CPU still shows in the process total but not in the breakdown, which I accept for a diagnostic. If a task disappears between listing the directory and opening its files, the getline fails and I skip it. Output is "name x.x%", sorted descending, built with snprintf into a 64-byte buffer, so a very long name would be cut short. Each percentage is relative to one core, so entries can add up past 100.

I don't reuse the getrusage path because it has no per-thread view of other threads. Doing this in-process keeps the benchmark dependent on nothing but /proc. The new includes cover sysconf, sorting, atof/atoi, and string streams.

The benchmark needs a `threads` string in `Result`. It should take the snapshot right beside `cpuBefore`, build the text right after `result.cpu` is computed while the receive thread is still running, and print it after the existing summary line. A test should check that a thread spinning for a known time shows a share close to its wall fraction, that threads with the same name are summed, and that the list comes out in descending order.